When this copy saves only the attachment reminder's choice, it overwrites the whole options file, wiping options another running copy has remembered there. Only the reminder should change. The exception is when the user turns off remembering options: then the other options really should be dropped.

Today `UserFiles::SaveReminderOnly` hands the work to `WriteReminderOnly`, which atomically writes just "Remember=0" and the EmailReminder line without reading what is already there. `ForgetOptions` uses it when the reminder is 0, so that a reminder turned off stays off. Otherwise it deletes the file. Because the file is shared, a second copy that keeps its options loses them whenever this copy saves only the reminder. I am making the writer take the folder's lock, read the file, and, if it holds remembered options, rewrite those options with the new EmailReminder.

That merge must not happen from `ForgetOptions`, because the user has just asked for the options to be forgotten. So `SaveReminderOnly` gains a `forgetOthers` argument, defaulting to false, and passes it through. `ForgetOptions` passes true. With the default, other callers of `SaveReminderOnly` probably get the merge without edits, but they still need a look. If the lock is busy, the writer fails with a folder-busy error. That result goes through `writes_.Written` like any other write failure. Tests should pin down three things: saving only the reminder over remembered options keeps Rule and Mode and changes only the reminder; with nothing remembered, the result reads back as not remembered; and forgetting with the reminder at 0 leaves only the reminder.